Quick bridge commands such as timer state reads sometimes stall behind long facility operations. Update checks and downloads, a process restart, or device info that runs programs can take minutes. Those long calls should never hold up the fast commands the UI depends on.

Today the command table only maps a name to its argument specs and a handler. The dispatcher feeds every call into one shared queue served by a fixed set of workers. When an updater download or a native_device_info call that runs programs occupies workers for minutes, calls like timer_get_state queue up behind them. I'll let each command declare which worker runs it: a quick kind and a slow kind, stored in the table entry. It defaults to quick so that existing add calls stay unchanged. The dispatcher can then ask the table for a name's kind before queuing.

An unknown name counts as quick, because it is answered at once with an error. I'll mark the updater commands, process:restart and native_device_info as slow. Then the dispatcher needs its own slow worker, plus per-window queues so that ordering within a lane is kept. A test should check that a quick call is answered while a slow one is still blocked. It should also check that calls in one lane from one window still run in order, and that drain waits for both lanes.